The names of the model modes, listed by their "modelMode" index, are written out twice in the test code: once for the control-move cases and again as a private table in another test. Keep one list that every test and trace message shares, so that the two copies cannot drift apart.

Right now the trim-fall test builds its SCOPED_TRACE label from controlcases::modeIndexNames[fall.mode]. That array sits in the control-move cases. Another test keeps its own modeNames array with the same seven strings in an anonymous namespace. If a mode is ever added or renamed, one copy can change and the other not, and then trace messages and case lookups by name would disagree. The index already belongs to trimfall::Fall through its mode field, so the table should live next to it. I'll declare it in the trimfall namespace as an inline const char* const array, which keeps it to one definition across translation units.

With that in place, the trace here reads trimfall::modeNames. The control-case converter also matches c.mode against it and drops its own copy. The other test brings the name in with a using-declaration, so its unqualified uses keep working. I also need to check that the files using it include the trimfall header.

Nothing should behave differently. The strings and their order stay the same, and the loop still runs over indices 0 through 6. The existing tests are enough to show that labels and mode lookup still work.